When the mount table file can't be read partway through, the code treats the partial text as the new table and rebuilds it. Wine then loses mounts it already knew about. A failed read should leave the previously known table untouched. Only a complete read, ending at end of file, should replace it.

Right now read_from_start loops over ReadFile with an OVERLAPPED offset set to the length read so far. It returns whatever it has gathered as soon as ReadFile fails or reports zero bytes. read_again compares that string with text_. If they differ, it replaces text_, clears below_ and reparses. A real read error therefore looks the same as end of file. A truncated or empty string counts as "changed", and the known mounts are thrown away.

I'll make read_from_start return a bool and fill a caller-supplied string. A failure with ERROR_HANDLE_EOF is the normal end for a positioned read past the end, so it counts as success, and so does a zero-byte read. Any other error returns false. read_again then returns early and keeps text_ and below_ as they are. I'm choosing this over something like an empty-string sentinel because an empty table is a legitimate outcome. Tests should cover two cases: a failing read keeps the earlier entries, and reading to EOF still picks up changes.